The pregledi command line lists `seal` and `backup` among its commands and accepts `--expect-head NUMBER:HEX`, `--key FILE` and `--with-key`, but the parsed options have nowhere to keep those values. Verify should be able to check against an expected head and a key file. Backup should write to a chosen directory, with the key optionally included. The usage comments should tell the truth about commands and exit statuses.

`PreglediOptions` holds the command, dir, filter, csv/json, output and number, and its comment names only list, show, export, reprint, verify and init-key. Meanwhile `kCommands`, `kValueOptions` and `kFlagOptions` already know seal, backup, `--expect-head`, `--key` and `--with-key`. So a parsed value has no field to land in. I am adding `expectHead` and `keyFile` as raw strings and leaving `NUMBER:HEX` unsplit. That keeps the parser thin and lets verify report a malformed head in its own terms. I am also adding `backupDir` and a `withKey` bool, and updating the command comment.

The exit-status comment claims verify returns 0 even when the log is unchained. That is now too narrow, so I am pointing it at Verify.h for verify, and for backup as it verifies its copy. `parsePreglediArgs` and `runPregledi` still need a look to fill and use these fields. Tests should pin that each option reaches its field, that `backup` without a directory is a usage error (2), and that `--with-key` defaults to false.